Scoring a message currently writes straight into a caller's text buffer, formatting the result record as it goes, and returns a constant 1 whether or not the message could be read. A caller that wants the spam probability, such as the header stamping in the filter host, has to parse that text back out. Scoring should hand back the message's score as a value, and report a failed read or an over-long path as a failed score. Callers that still need the text record should format it themselves.

Right now ScoreMessage takes an output buffer and size. It first copies kFailureRecord into the buffer, then calls FormatScoreRecord at the end, and it returns 1 on every path. That includes a path that does not fit source.path and a message that ReadMessage could not read. The return value carries no information. The real result exists only as text, so FilterScore has to keep a scratch buffer for hosts that pass none and pull the spam probability back out of the record to stamp the header.

I will make both overloads return MessageScore. The early exits return a default MessageScore, which is the failed score. The normal path ends with ScoreOf(result) after ReleaseTokenList, and the file no longer formats anything. Adding a struct output parameter beside the existing buffer would keep the duplicated work and the meaningless return value, so I prefer returning the value. The dictionary_store include probably serves only the removed formatting path, and I will check that before dropping it. Nothing else about the reading settings or the shared-lock probability pass changes.

Callers need updating. FilterScore takes the score and formats or stamps from it. It should stamp an empty value for a failed score, since a failed record holds no SP. The console score command formats the record with FormatScoreRecord(score, …) before printing it. The tests should build the record from the returned score through a helper, and check that a reused MessageSource still produces the same record and console output as a fresh one. They should also pin down that a missing file or an over-long path yields the failure record once formatted.